Today the timing list only lets me shift the times of several entries or copy them elsewhere. To change weekdays, zones, power channels, the keep-power flag, play or repeat mode, or songs, I have to edit each entry by hand. I want one "Change…" action in the row menu that applies the same edit to every chosen entry, or to the shown entry when only one is selected. It should refuse without touching anything when the edit changes nothing or would leave an entry with too many songs.

EntryListLogic already has shiftSelected, which works on the current selection. The bulk rules will live in a pure changeEntries function that takes a copy of the table entries and returns a ChangeResult. That function can be unit-tested on its own, so the logic method only has to follow the same pattern as its neighbours. It returns early with no document. With a single selection it first asks leaveShownEntry, unless m_busy is already set, so that pending edits in the editor are settled. It then holds Busy. It picks selectedEntries() when m_several is set, or m_shownRow if that row is in range. If a refusal comes back, or m_host.mayWrite() is false, it returns the refusal and writes nothing.

Only after that does it replace each chosen entry and refresh its row with showRow. It saves once as EntryChange::Changed, covering chosen.first() and the count. If that succeeds and this was a single entry, it reloads the editor so it shows the new values. Tests on changeEntries need to pin down several things. Bits beyond the 40 zones must survive. Removing a song only touches host-MP3 entries. Removing the last song turns the player off. Replace must keep the song's place in the list. A change that alters nothing, or one that puts an entry over the song limit, must leave every entry untouched.